In the pose editor, a page refresh does not always show the controller's values. If I type into the joint value box or the speed field and don't press Enter, then refresh, my unentered text can stay when the controller's value matches what the field showed before. A refresh should always show the controller's values, and it should also close the page grid's open editor. Joint names cut short in the list should show in full on hover. The message line should show its whole text on hover. Disconnect should clear the page completely, with no selected or lit panels and no old values left.

In `JointListWidget::sync()` the value editor's text changes only when `list_.editorText()` differs from `shown_`, the text last taken from the list. Suppose the controller sends back the same value. A repaint then gives the same text, the comparison finds nothing new, and whatever the user typed without entering stays in the box. For the joint editor that means "0999" survives a refresh even though the joint's value is still "0512". The rule I want is that a repaint writes every field it paints, even with the value it already held.

I can't simply call `setText` on every `sync()`. `sync()` runs on every `QApplication::focusChanged`, and often in between, so typing would be wiped constantly. What matters is whether the list actually repainted the editor's value, not whether the text changed. So I'll track a write count: the list exposes `editorWrites()`, the widget keeps `shownWrites_` starting at -1 so the first show always writes, and `sync()` sets the text whenever that count has moved. I still need to check that `JointList` bumps the counter on every repaint of the editor's joint, including a refresh that brings back an identical value. Once `sync()` owns this, the manual `shown_` write in `mousePressEvent` is redundant, because the `sync()` call right before it already covers a new pick.

Since `sync()` hangs off `focusChanged`, teardown is a risk. The widget's children are destroyed after the destructor body runs. A focused button or editor hands its focus on while it is being destroyed, and that would call `sync()` on children that no longer exist. So the destructor will disconnect from `qApp` first. Exit with focus in various controls gets matching tests in the other programs as well.

For hover, I'll override `event()` to catch `QEvent::ToolTip` only while the list is live. The row is `(y - 20) / 20`. Anything above y = 20, or at or past the joint count, hides the tooltip, and everything else shows `list_.label(row)`. Whether the message line's tooltip, the grid editor closing on refresh, and Disconnect clearing panels and grids already work still needs a look. The test will pin them either way.

The test stores page 1 with 3 on the simulated controller. It picks the first joint, types "0999" and sets speed to "80", refreshes, and expects the speed's original text and "0512" back. It then opens the grid editor at row 3, column 1, types "77", refreshes, and expects the editor hidden and the cell's earlier text restored. A tooltip event at (40, 30) must give "01  Right shoulder pitch". A drag with unknown joints must put `kUnknownJointText` in the message line, with its tooltip equal to that text. After selecting panel 2 and disconnecting, all seven panels must be neither selected nor lit. The grid cells must read "No name" and "0", and the grid editor must be hidden.